The viewer streaming test checks the video and audio frames, the joystick bytes, the telemetry echo, the bitrate record and the "Stream started"/"Stream stopped" lines. It never checks the periodic status lines the user reads while the program runs. A regression in those lines would go unnoticed: a wrong stream state, a missing viewer, or a viewer still listed after it left. The test should pin down what the status lines show while the viewer streams and after it leaves.

The test already gathers the program's output and counts lines such as "Stream started". The status block is printed every 2 s. While the viewer is ready it should contain "Stream is Running", "Clients: 1" and a tab-indented "viewer-1: 'Ready'" entry. By the time the test has seen "Stream started" and the frames, at least one such block has probably been printed. So I check each of those with a count of at least one rather than an exact number, because the count depends on timing.

After "Stream stopped", the state should turn to "Stream is Stopped". I wait for that with its own timeout. To show the viewer is no longer listed, I can't look for a missing line at one instant. Instead I take the current count of "Clients: " lines, then wait until two more "Queue size: " lines appear, which means at least one more full status cycle has passed. Then I check that the "Clients: " count has not grown. This relies on the queue line being printed every cycle whether or not a client is present, and on the clients line appearing only when there is one; that is worth a look in the status code. The file's header comment needs updating to say the status lines are now covered too.